The fuzz checks and the corpus replay cover the settings file and the text and binary spectrum files. They do not cover the SPE and N42 files that the spectrum converter now reads, so hostile input to that reader goes untested. We want those two formats under the same properties, run both in the fuzzers and in the regression executable.

The header declares CheckSettingsInput, CheckTextInput and CheckBinaryInput. Each takes raw bytes and returns Failures, and the libFuzzer targets and the GoogleTest replay share them. The converter's reader for IAEA SPE and N42 is new hostile-input surface with no property behind it. I am adding CheckSpeInput and CheckN42Input with the same signature so the existing Replay helper can take them unchanged. The replay test then walks corpus/spe and corpus/n42, expects at least 15 seeds in each, and also walks the matching regressions folders. I am keeping two separate entry points rather than one format-sniffing check. That way each fuzzer stays focused on one grammar, and a finding lands in a clearly named folder.

The property has two outcomes. Either the reader refuses the file with exactly one non-empty line saying why, or it yields 1024, 4096 or 16384 counts. In the second case those counts must come back unchanged after being written and read again in each of the converter's formats. The line rule matters because tokens from the file can carry control characters. The channel-count rule matches the ChannelCountProblem message the readers use. N42 also lists counts as doubles, so a whole-number fraction or exponent has to round-trip exactly. These checks need Qt Core, so they go in a separate FuzzInterchange.cpp, and the build probably has to link Qt only into the targets that use it.